Before binning, triangles whose clipped box holds a few pixels get a separate per-pixel test for whether they cover any pixel centre. For the ones that do, the pixel-by-pixel fill of small boxes then evaluates the same edge functions a second time. I want that duplicate work gone, with the images rendered exactly as they are today.

Today `bandsOf` calls `coversACentre` when the box is at most `kCoverageTestPixels` pixels. That test rebuilds the edge functions and checks the pixel centres until it finds one that is covered. If a pixel is covered, the triangle goes on to `SmallTriangles::fill`, which works out the same edge values again. My plan is to drop the pretest and the `coversACentre` helper, and let the fill's own test decide coverage. The comment on `bandsOf` then has to say it only rejects boxes with no pixel centre. After that, triangles that cover nothing reach the fill, so the fill's own cost matters more. Each row of the fill currently recomputes `e[i]` from scratch with two multiplies per edge.

I will work out the three edge values once, at the centre of the box's top-left pixel. Each row then starts from a running `rowStart`, and every step down adds `eb[i] * kSub`. All of this is int64 integer arithmetic, so the stepped values equal the direct ones exactly and do not drift. The values stay within the range the direct form already reaches. An empty box skips the loop, leaving only a harmless setup. Binned triangles that cover nothing probably come out of the fill with no covered pixels, but I still need to check what `fill` returns for them and how its caller handles that. Tests should show identical output for slivers that miss every centre, for triangles whose edges cross centres on top, left and other edges, and for both windings.